In the character map, a screen reader names each grid cell only by its code point, such as "U+0041". A blind user hears numbers instead of "LATIN CAPITAL LETTER A". Cells should be announced by their Unicode name, and controls as "Control character U+000A". Copying a character should also show that it worked, until a different character is chosen.

Today CharacterDetails::name() builds the spoken name itself. For a control it uses the "grid.detail.control" string with the code point label, because ICU only has "<control-000A>". For anything else it uses CharacterInfo::name. The grid model has no name role, so cells fall back to CodePointRole for accessibility. I don't want to copy the control-character rule into the model. Instead I'll move it into a static CharacterDetails::nameOf(char32_t) that needs no instance. name() keeps its check for an invalid character and then calls nameOf. CharacterGridModel gains a NameRole, exposed to QML as "name". The comment on CodePointRole must stop saying it names the cell for screen readers. The QML delegates probably need to switch their accessible name to this role; I still need to check them.

For copying, copy() stops being const. It sets a copied flag only when the clipboard exists and the character is valid, and it emits copiedChanged through setCopied, which does nothing if the value is unchanged. setCharacter clears the flag. Tests should check NameRole for a control, a space, a combining mark and plane-1 letters. That needs English translations installed, so the control text comes out as the English string.